DeferredCheckIns offers a public way to wait until nothing is queued and no write is in flight. Its only caller seems to be a test, which could wait by destroying the object instead, since destruction already writes every waiting check-in. The class carries extra state and a condition variable just for this wait. It should drop the wait and keep only what posting and shutdown need.

Today Run sets writing_ before it unlocks to call write_, and it clears writing_ and signals idle_ after it locks again. Flush uses idle_ to wait until order_ is empty and writing_ is false. The only user I know of is the batching test. The class comment already promises that the end writes every check-in still waiting, so destroying the object gives the same barrier. I'll remove Flush, idle_ and writing_, and trim the lock comment so lock_ guards only order_, waiting_ and stopping_. Post, wake_ and the batching loop stay as they are.

In the test, the object becomes a unique_ptr, and reset() replaces Flush after writer.Release(). The expected batches {1:first}, {2:a, 3:new, 4:a}, {5:a, 6:a, 7:a} still pin down two things: only the newest entry per subscriber is kept, and batches are capped at three. I still need to search for any other Flush callers before removing it.